When a model is refused because a coefficient is too large for the engine, the error detail always names elements by index ("variable 1 in row 0"), even when the user gave them names. It also says "beyond" the limit, although a value exactly at the limit is refused too. For quadratic objectives it reports a Hessian entry that the user never wrote: squares are doubled and repeated pairs are summed. The detail should name elements by the user's names, quoted and made printable. It should say "at or beyond". It should explain quadratic refusals in terms of the coefficients the user actually added.

Today the limit checks build their message from `element_text(kind, index)`, which only knows the kind and the number. A user who named a variable "y" and a row "c" still reads "variable 1 in row 0" and has to map indices back to names. The check itself is `beyond(value, limit)`, which is `fabs(value) >= limit`. The text "is beyond HiGHS's limit of 1e+15" is therefore wrong for the row case, where the coefficient is exactly -1e15. It is equally wrong for the square case, where 5e14 becomes 1e15 in H. The Hessian message "the Hessian entry 1e+15 ... for variables 0 and 0" is honest about what the engine sees. It is opaque to someone who wrote a single term of 5e14.

For names, I look up the name table for the element's kind and pass the name to an overload of `element_text`. That overload quotes the name and falls back to the index when the name is empty. Quoting matches how file reports quote names. Control characters become '?', and so do high bytes of text that is not UTF-8. Long names are cut at a character boundary with "...". That keeps a detail line printable whatever the user stored, and a test with a tab in a row name pins it: "a?b". Pure index output must stay exactly as before, so the index overload stays and the named one delegates to it.

For the quadratic objective, I could keep reporting the H entry. The user's view is better, though, so I recover the user's terms behind the refused entry. I collect every term whose unordered pair (min, max) matches the entry's (i, j). One term is reported as "the quadratic coefficient v". Several are reported as "the sum of the quadratic coefficients a and b", and past three the text says "and N more". A square gets "twice ..." plus the H value and a short note that engines take a square's coefficient doubled. If no term matches, which shouldn't happen, only the entry is named. The variables are named from the first term's row and column, so order is preserved as the user wrote it ("z times x").

Edge cases deserve tests. A square just under the threshold (4.99e14) and an off-diagonal pair under it (9.99e14) must pass. A pair given twice in opposite orders sums to 1.2e15 and is refused. Terms that cancel (3e15 and -2.5e15, 4e15 and -4e15) must pass, because the check is on the summed entry, not each term. Five identical square terms exercise the "and 2 more" truncation. Indicator and cost coefficients get named variants too ("load", "switch", "penalty"). Existing tests also need updating: the huge-coefficient check across every path, the DSDP matrix entry and the side message. The DSDP test gains a named PSD variable and row.

The wording change from "beyond" to "at or beyond" has to land in every limit message, including DSDP sides. Since it is one template, that should be mechanical, but any other test or doc that quotes these strings needs a look. The C API test for error details will also change, because its row and variable are named "c" and "y".

In the test file, I add a small `three_vars` helper for named or unnamed x, y, z. I replace the old `hessian` case with `square_at` and the family of pair cases. Each expected string spells out the full detail, so the wording, the quoting and the truncation are all pinned exactly.